In the history page's sessions grid, rows belonging to the currently connected device are painted in a special colour. When one of those rows is selected, that colour covers the selection highlight, so the user can't tell which session is chosen. The selection should stay visible.

Today the OnCellColoring handler for sessions_ sets CellColor to kCurrentDeviceColor on any row whose hcSerial text equals currentSerial_. It guards against an empty serial and against the blank rows past RowCount(), but it ignores the cell state. So a selected row belonging to the current device gets the device colour instead of the grid's selection colour. Since picking a row drives ShowCallsOfChosen, losing the highlight on exactly those rows is confusing.

The handler already receives a TCellState argument that it throws away. I'll name it and skip the recolouring when it has csSelected, leaving the selection colour alone. I prefer this to blending colours or recolouring the selection myself because it keeps the grid's normal selection look. A test should check three things: a selected current-device row keeps the selection colour, an unselected one still gets kCurrentDeviceColor, and the blank rows below the last one stay untouched.